The command-line checker can only check the mailbox, or check and delete, so merging a file of new search strings into the spammers list still needs the main window. I want `morvandle-check --update=FILE` to do that merge headlessly. It should add only strings the list doesn't already cover, keep the user's file, print the update summary as its last line, and log each addition. A missing file should exit 1 with a clear message, and `--update=` with no file name should be a usage error. The help text should advertise the new option.

Today `ParseCommandLine` returns a bare `TCheckCommand`: check only, check and eat, help, version or usage error. The usage line reads "Usage: morvandle-check [--eat]". An update needs a file path as well as a mode, so a lone enum can no longer carry the result. I'll make the parser return a small struct holding the command plus an `updateFile` string that is filled only for the update mode. Encoding the path into the enum, or adding a positional argument, would clash with the existing rule that a bare word like "eat" is rejected. The help and usage text change to "[--eat | --update=FILE]".

The merge itself should reuse whatever the window's update path does, rather than reimplement duplicate detection, so the two stay in step. The test pins that behaviour down. With spammers.txt holding "spam" and an update file of "xSPAMx" and "fresh", the first run should report "Update Summary: 1 Duplicates; 1 Additions". The list should become "spam\r\nfresh\r\n", with CRLF line endings even though the input used bare LF. That means "xSPAMx" counts as covered by "spam", probably through a case-insensitive containment check. A second run should report 2 duplicates and 0 additions and leave the list byte-identical. That shows the merge doesn't grow the list on repeats. The update file must still exist after each run, and the log must contain "New Addition: fresh".

For edge cases, the server is set to an unreachable address to show an update never touches POP3. A nonexistent path must exit 1 and write "Unable to locate update file: " followed by the path to stderr. "--update=" with an empty value joins the other bad argument lists: exit 2, no stdout, and a usage message on stderr. That case also confirms that no spammers.log gets created.